When a flood of new remote addresses arrives, as in a port scan or with spoofed sources, the per-address fold slows down badly. Each new address shifts every later row in a table that is kept sorted, so folding a million distinct addresses costs far more than it should. The endpoint also needs a fixed-size summary of its busiest addresses and a count of all the addresses it has seen. The benchmark suite should measure both costs at a million random distinct addresses, so that regressions show up and the two approaches can be compared.

At present the address table keeps its rows in a vector sorted by host-order address. Fold finds a record's place with lower_bound and inserts a new row there. That is O(n) per new address, so a million distinct addresses in random order is quadratic in practice. The table is moving to arrival-order rows behind a hash index, with the address order merged in only when it is needed. The endpoint also gets a heavy-hitters summary of fixed capacity. The benchmark file already times classify, count and dump per datagram, and nothing in it exercises the per-address fold. I want two benchmarks alongside the existing ones.

The input is a million records with RemoteAddr 0x0A000000 plus i, so every address is distinct. Direction alternates, the category is fixed and the lengths vary. A seeded mt19937 shuffles them into random order, because sequential addresses would hide the cost of the sorted insert. The workload is deterministic across runs. Building it happens outside the timed loop, since the vector is created before the loop starts.

BM_FoldDistinctAddresses builds a fresh TAddrTotalsTable and folds every record into it. It then asks for Row(0). With the new design, that call is what forces the address-order merge, so the one-time sort is counted, as a report would pay it. Clear runs with the timer paused, because freeing memory is not part of the fold. BM_SummariseDistinctAddresses folds the same records into a TAddrHeavyHitters sized 8 × 20 and takes Top(20). That sizing probably reflects room for eight times the number of top entries a view would show. Each of these takes a long time per iteration, so I fix Iterations(3), report in milliseconds, and set items processed to iterations times the range so the per-record rate shows. DoNotOptimize on the results keeps the work from being removed.

I also need headers for algorithm and random, plus the two capture headers. The correctness of the summary and of the drain ordering belongs in the unit tests, not here. Those tests should pin down the exact bytes of the busiest addresses and a distinct count close to the true number under a flood. This file only has to give stable numbers for comparing the sorted vector with the indexed table, and the table with the fixed summary.